The C header for the library covers tile compression for TCF2 chart files, including the tile code and alpha buffer sizes. It gives no way to read a chart file, and no way to inspect or build the file's parts: header, mipmap levels, tile table, descriptive tag, valid-area bounds and update tag. A host program that needs chart metadata or tile locations has to parse the format itself. Host code should be able to open a chart file, get those parts as objects with plain C layouts and calling conventions, and see any warnings and errors.

Right now the header's TCF2 section ends with the tile compression entry points and the TCF2_TILE_CODE_BUFFER_SIZE and TCF2_TILE_ALPHA_BUFFER_SIZE constants. After that come only the gps and waypoints banners. The library's chart classes are CTCF2MipmapTable, CTCF2TileTable, CTCF2TileTableC, CTCF2Tag, CTCF2Bounds and CTCF2UpdateTag, and none of them reaches a C caller. I'll expose them the way other library objects already cross: as an opaque struct whose first member is a vtable pointer. Each vtable begins with the shared TdDeleteThis, and a Create function gives the host an instance. On the C++ side, the new TD_HOST_CLASS macro pairs each host type with its library class through FromHost and ToHost. That keeps the casts in one place instead of writing them again for every export.

The plain records need an exact layout. These are the file header, a section, a mipmap, a tile table entry and tile info. I'll pack them at 4 bytes so the uint64_t fields don't pick up padding that differs between compilers, and I'll say so in the comment. The header comment says it is 164 bytes and describes version 2.0.0.0. That size is worth pinning with a static_assert next to the existing one for TdStr, and the other records should get their sizes asserted too. Points travel as two doubles, rectangles as four, and SGeodeticRef is reused from elsewhere in the header. I won't invent new point and rect structs, because raw double pointers match what the library methods take.

I could export a free function per method instead of vtables. But vtable order has to match the library's virtual layout anyway, and this project already hands objects across this way. The catch is that slot order is the contract. I have to check the order of TdTCF2TagVtbl in particular against the real class, since its many text getters and setters are only known as GetText1 to GetText13 and the IdText slots. Their meaning is unclear, so the numbered names stay rather than guessed labels.

The comments have to state the edge cases, because callers can't see them otherwise. Out-of-range indices do nothing and return 0, null or false, and booleans are 0 or 1. Text getters return a TdStr that the object owns: it stays valid until that text changes or the object is destroyed. Setters copy their argument, and GetLink copies into strings the caller owns. MipmapTable Build accepts a count of -1 to pick the level count itself, and bad sizes leave the table empty with a total of 0. SetCalibration stores the third points only when count is 3. Bounds Validate and IntersectsRect return codes that need spelling out, so I'll list their values. TileTable SetTile takes the offset as low and high 32-bit halves.

For reading, TCF2FileRead fills objects the caller supplies, and there are three lighter readers for just the tag, bounds or update tag. Warnings are ORed into the caller's word and never cleared, so one word can gather warnings over several reads. *error is 0 on success, or else the first error, and whatever was filled before the error stays as it is. The exports need matching definitions in the library sources, which still need a look.

Tests should check the record sizes and offsets. They should read a known chart and compare header fields, level count, tile info and tag texts. They should confirm out-of-range indices return null or false, that warnings accumulate across calls, and that a truncated file sets error while keeping the parts already read.